When a C++ handler connected to a GObject signal throws, the exception unwinds through GLib's C signal emission. That is undefined behaviour and in practice aborts the app. A faulty handler should not take down the process. Its failure should be reported on standard error, naming which signal's handler failed, and the signal should get a neutral result (FALSE or NULL) so emission carries on. This should match how other C callbacks in the project are being protected.

Today SignalTrampoline::call casts its user data to a std::function and calls it directly. Nothing stands between the handler and GLib's C frames, so any exception thrown there escapes into g_signal_emit. The other C entry points (scheme requests, D-Bus signal handlers, the main-queue drain) are all going through guard_callback from trellis/callback_guard.hpp. Signals should use the same guard, so exceptions stop at the boundary everywhere.

guard_callback takes a description used in its report. For signals I want that description to name the signal, and I don't want to rebuild the string on every emission. So I turn Handler into a small struct holding the std::function as run and a where string, "handler of \"SIGNAL\"". I build that string once in connect, where the signal name is known. The lambda inside call returns R explicitly, so one form covers both void signals and value-returning ones. I'm relying on guard_callback, when given no fallback, to give back a value-initialised R on failure, meaning FALSE for gboolean and NULL for pointers. That needs a check in the guard's header, and I'll note the behaviour in a comment on the trampoline.

destroy still deletes through Handler*, which is now the struct, so cleanup stays correct. Construction switches to brace initialisation with the forwarded handler. Adding <string> covers the new member.

A test should connect a handler that throws on a boolean-returning signal. It should check that emission completes with FALSE and that the process survives. It should also check that the report names the signal.